Running the same parameterised statement many times through a Connection (for example, inserting thousands of rows in a loop) is slow today. Every call to execute with parameters prepares the SQL on the server again, rebuilds the parameter binding and then throws it all away. Callers need a way to say "this statement will be run repeatedly": it should be prepared once per connection, reused for later calls with the same text, and released properly when the connection closes or the database is dropped. The entry point users call is `Connection::executeKept(sql, params)`.

Today `Connection::execute(sql, params)` goes through `Impl::run`, which wraps `runEncoded` in `traced` and `fb::guard`. Per the comment, parameterless text goes to the server exactly as written. With parameters, the work probably repeats on every call: convert named placeholders with `toPositional`, prepare on the attachment, build a `ParamBinder`, execute, and drop the statement. For a loop of inserts, that means a server round trip to prepare the same text each time, plus fresh metadata and buffer allocation. Nothing in `Impl` outlives a single call except the attachment and the open transactions in `open`.

My plan is to add a cache on `Impl` that maps the original SQL text to a prepared statement together with its binder. I'll key on the original text, not the positional form, because the caller repeats the original text and the binder needs the names that `toPositional` produces. The binder has to be constructed from the statement, so it can't be built before the statement exists. I'll hold it in a `std::optional` inside a small non-copyable holder. The holder's destructor ends the `Ref<IStatement>` with `endQuietly` and calls `free`. Each entry sits behind a `unique_ptr` so the map never moves the holder around. I could also make `run` cache every statement silently, but that would keep server resources alive for one-off SQL and change the behaviour of existing callers. A separate opt-in entry point is narrower. The execution itself still goes through `traced`, `fb::guard` and `inTransaction`, so tracing, error mapping and transaction selection stay the same as on the ordinary path.

Order matters when tearing down. A statement must be freed on the attachment that prepared it, so the cache has to be cleared before `fb::detach` in the destructor and before `dropDatabase` ends the attachment. Both places currently call only `rollbackAll`. I'll add a `close()` that rolls back and then clears `kept`, and call it from both. `~Impl` still only rolls back, but by the time it runs, the `Connection` destructor has already emptied the cache. After `dropDatabase` the cache is empty, so a later `executeKept` would simply try to prepare again. Whether that is sensible on a dropped connection needs a look.

Edge cases. If preparing, binding or executing throws, the entry may be half-built: `kept[sql]` creates a null slot before the prepare, or the statement may be left in a bad state. On any exception I'll erase the key and rethrow, so the next call starts clean. The statement is prepared under whichever transaction is current, but it is later executed under whatever transaction `inTransaction` supplies. Firebird statements can run in any transaction of the same attachment, so that should hold. The new method also has to be declared in the public `Connection` header.

Tests should cover several things. Calling `executeKept` repeatedly with different parameter values inserts the expected rows. A failing call, such as a constraint violation, doesn't poison later calls with the same text. Destroying a connection, and calling `dropDatabase`, after kept statements were used completes without errors. Kept statements also work inside an explicitly started transaction and commit or roll back with it.